The PLY header declarations and the reader sources around them don't match the project's formatter settings. Some trailing comments sit in hand-padded columns, and some statements are wrapped at a narrower width than the configured line limit. Please bring these files in line with the formatter output so later diffs carry no layout noise. Behaviour must not change.

In the header that declares PlyProperty and PlyHeader, a few trailing comments have been padded by hand so they line up with their neighbours. The formatter does not do this. It leaves a comment two spaces after the code, so the comments on `type` and `complete` should sit that way. Elsewhere in the sources the same pass shows the configured column limit is wider than the hand wrapping assumed. It rejoins the wrapped condition in readPlyHeader and the signature of splitRecords, and reflows the condition in isPackedFloatXyz from three lines onto two. It also splits the one-line if/else chains in declaredLayout and asciiColumns onto separate lines, and it re-spaces the kTypes table in plyTypeFromName.

I run the formatter rather than editing alignment by hand, so the files match its output and stay that way. Everything here is whitespace, so no logic, default value or table entry changes. The existing PLY reading tests should pass unchanged. A useful check is that the formatter reports no remaining differences for these files.